Every label in the launcher sets its own text size and weight, often by hand. Separately, the app shell keeps a list of faces to bake before the first frame. The two can drift apart, so a face can be missed and baked lazily. Each text role should be defined once, in the theme, and the pre-baked faces should come from those same definitions.

The caption area builds its label from a file-local captionSizeSp of 18, bold weight and th.Fg. Other labels elsewhere use textSp(th, 14), textSp(th, 13), textSp(th, 11) or th.TextSize with some weight. The app shell's launcherFaces hard-codes eight weight/size pairs with comments like "caption". Nothing connects that table to the labels. If the caption size or weight changes here, the caption's face is probably no longer pre-baked, and nothing flags it.

My plan is to give the theme named text roles, such as th.Caption, each carrying a size and weight. A helper, labelIn(th, role, color, …), turns a role into a labelStyle, and launcherFaces(th) is derived from the theme's roles. Here that means dropping captionSizeSp and calling labelIn(th, th.Caption, th.Fg). The other labels (nav buttons, news cards, overlays) switch the same way. The old launcherFaces declaration and the fonts include leave the shell header.

A test should check that the caption still renders bold at 18. It should also check that every face a label requests appears in launcherFaces(th), so that no face needs a lazy atlas build.